Some clerk actions on the board happen too easily, and a due morning call is easy to miss. Cancelling a 대실 or 숙박, or switching a stay between 대실 and 숙박, takes effect at once with no question, so one mis-click changes the ledger. Each should first ask, naming the room and the amounts; a no must change nothing. A morning call that comes due should keep the room's panel blinking until the clerk confirms it. The confirmation, and a call left unconfirmed for ten minutes, should go to the event log and the audit trail. If there is no sound device, the board should say so. A zero stay time should read "0:00", not "0:0".

Today the per-action table expects a fresh, cleaned, cancelled or moved room to show its stay time as "0:0", while running stays show things like "2:35" and "17:35". The minutes are probably formatted without padding, and that only shows when they are zero. The elapsed-time formatting needs to pad minutes to two digits. Every "0:0" row in the table then becomes "0:00", and no other field in those rows changes.

For the confirmations, I want the question to come from the same fake dialogs the rig already uses, so a test can feed answers and read the questions back. Cancelling asks "101호 대실 30,000원을 취소하시겠습니까?" and adds a second line saying the cancelled charge stays out of settlement. Switching kinds names both sides, for example "101호 숙박 50,000원을 대실 30,000원으로 바꾸시겠습니까?". The kind button on a checked-out 대실 asks the reverse question. Amounts are grouped with commas. 퇴실 and the kind button on a 완료 room must ask nothing, because they are routine or do nothing that needs undoing. The check belongs before any write. On a no, the slot, the history and the ledger rows must all stay exactly as they were. On a yes, history gains a row and the ledger changes. Putting the question in the clerk actions, and not in the popup, covers both the popup path and the kind button with one rule.

For morning calls, I plan to keep a list of due calls on the board model, filled by the minute tick. A room's view then carries a due flag that the panel can blink on. Confirming a call logs "101호 모닝콜확인", clears the entry and the flag, and writes a morning_call_confirmed row to the audit trail. A second confirm when nothing is due must add nothing. A call left alone is logged as "101호 모닝콜미확인" with a morning_call_unconfirmed audit row. That happens once it has waited ten minutes: not at nine passed minutes, yes at ten, and only once even after fifteen. It should not stop the blinking. I want a box that holds nothing up rather than a modal question, because the desk must keep working while a call waits. So the test also checks that no question was asked.

The no-sound-device case matters because a call that sounds nothing is worse than a blinking one. When the sound fake reports no device, the board notice should read "07:00 소리 장치가 없어 모닝콜 소리가 나지 않습니다 (101호 07:00). 스피커 연결을 확인해 주십시오".

One edge case is a call that is edited or cleared while it is due. Clearing the room's call must drop the due entry and the flag. Otherwise the panel would keep blinking for a call that no longer exists and could later be logged as unconfirmed.

Reading the trail needs the audit header in this test file, so the test can filter the newest rows by their action prefix. Beyond this file, the board window needs its alert box and blinking, and the event log keeps times across restarts; those have their own tests. I should also check that toggleStayKind and the dialogs fake support what these tests expect.